The codebase mixes hand-wrapped and single-line formatting. Some lines go past the column limit the project seems to use, while short statements and initializer lists are broken across lines for no reason. Trailing comments also use inconsistent spacing. Every source and test file should match one consistent layout, the one the project's formatter produces, so that later diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same. That includes the table of language test cases in the hosted-module tests.

The language test in the hosted module, DBSync_SelectsTheLanguageOrFallsBackToPortuguese, lists its LanguageCase entries one per line: twelve short initializers. Elsewhere in the project, one-statement bodies such as the throw guards and the DateEdit constructor are wrapped by hand, long setFamilies calls and EXPECT_EQ messages run past the column limit, and a trailing comment has two spaces before it. None of this is a bug. It is drift that appears whenever someone reformats, and it buries real edits in noise.

I'd rather run the formatter over the whole tree in one pass than patch the worst spots by hand. A single mechanical sweep makes later runs stable, while piecemeal fixes would drift again. For the case table, the formatter packs the entries two per row with aligned padding. That reads a little denser, but I accept it over adding clang-format off markers, which would make this file an exception. The entries have to keep their order and values: "*BDE*LANGUAGE" with "2" and "3" mapping to 2 and 3, the mixed-case names, and every fallback to 1, including "abc", "2.5", empty, null, "0", "4", "-3" and "*BDE*OTHER".

Nothing outside whitespace and line breaks should change. String literals stay intact even when they are rewrapped. The ExportarPdf message and the SQL selectors keep identical text. The check is that the existing tests, this language test included, still pass without being edited.